The texture loader decodes any picture file it is handed, whatever size its header claims. A file of a few dozen bytes can claim tens of thousands of pixels on each side, and decoding it then asks for gigabytes. Pictures wider or taller than the renderer can draw, or than a sane bound, should be refused like a missing file: the cache gets an empty record of size 0 and the game goes on.

At present, decode picks the format from the file name and calls FreeImage_Load at once. Nothing looks at width or height before the pixels are allocated, so a tiny BMP whose header claims 20000 by 20000 pixels costs gigabytes. The same path would also try to read a FIFO or a directory. I want a fixed bound, largestPictureSide at 8192, that is public so the test can use it, and I take the smaller of it and GL_MAX_TEXTURE_SIZE. That query needs the GL context, so loadTexture works out the limit and passes it to decode. Where the format supports it, I load with FIF_LOAD_NOPIXELS first and reject on the header's size. For formats that cannot load a header alone, I check the size after the full decode. Either way the bitmap is held in DecodedPicture so it is unloaded on every early return. Anything that is not a regular file gets nullptr too, through platform::isRegularFile. The header comment has to list these new refusals.

The test writes a 54-byte BMP header claiming 20000 by 20000 pixels. It also writes a PNG that is one pixel wider than largestPictureSide. For both files I expect width 0 and a valid texture id, which is the same empty record a missing file gives.